When a settings dialog rejects OK because a field holds a bad value, the dialog stays open and shows the error, but the keyboard focus does not go back to the offending field with its text selected. The user has to find the field and clear it by hand before typing a fix. The dialog should put focus on the wrong field and select its whole text, so that typing replaces it.

The data-driven test for bad fields runs through a SettingsDialog. It fills every stand field, puts badText in badField, presses OK, and then checks four things: the dialog is still visible, the bad text is unchanged, exactly one error names fieldLabel, and the program's settings still equal StandSettings(). It does not check where the keyboard ends up. The fix probably belongs in the dialog's OK validation path. When it refuses, it should focus the field that failed and select all of its text. Focusing the first field, or just leaving focus on the OK button, would send the user to the wrong place.

The test has to rule out a selection left over from setup. setFieldText leaves the cursor at the start with nothing selected, so any selection seen after OK comes from the refusal. After OK, still inside the dialog, I record two things: whether focusWidget() is field(badField), and what field(badField)->selectedText() returns. Then I assert the focus check is true and the selected text equals badText. This needs a field(id) accessor that returns the line edit, which the dialog may still need to expose.